The helper for building ICC-profile APP2 marker payloads sits among the colour-profile helpers. It is only meaningful for JPEG, though. It should live with the JPEG test image support, so that JPEG tests get it from one place and the profile helpers stay about profiles.

In this file the IccChunk struct and iccMarkers sit right after constantCmykProfile, just ahead of the JPEG section. iccMarkers splits a profile evenly over `pieces` and prefixes each chunk with the ICC_PROFILE tag, the chunk number and the count. A chunk number past the split gets an empty payload, because begin is clamped to the profile size. None of this concerns building profiles. What it produces is the APP2 payloads that JpegImage::app2 writes in order. So it belongs next to JpegImage in the jpeglib-based header. Leaving it here would tie that header to the profile helpers, or duplicate the code.

I move both IccChunk and iccMarkers unchanged, and nothing else in this file changes. The JPEG header uses std::min, so it needs `<algorithm>`. I still have to check that every test calling iccMarkers includes the JPEG header. Behaviour does not change, so the existing JPEG ICC tests, including the out-of-range chunk cases, should pass as they are.